The JSON report and the French text table give `closed_loop_rhp_poles` as a bare number. That number presents a lower bound, or a partial count where a delay loop has infinitely many right-half-plane poles, as if it were exact. The report should say whether the count is exact, only a lower bound, or stands for infinitely many poles, so that readers and scripts do not trust a count that is not exact.

Today `ReportJson` writes `closed_loop_rhp_poles` with `std::to_string(q.closedLoopRhpPoles)` and nothing more. `ReportRows` likewise prints "aucun pôle…" or "N pôle(s)…". The analysis can now report how exact that count is through `closedLoopRhpPolesKind` (Exact, AtLeast, Infinite), so the report has to pass that along. I keep `closed_loop_rhp_poles` a plain number in every case so existing consumers reading an int don't break. I add a sibling field, `closed_loop_rhp_poles_at_least`, set to false for exact, true for a lower bound and null for infinitely many. Infinity has no JSON number form, so null fits that case. In the text rows, Infinite becomes "une infinité de pôles…". AtLeast prefixes "au moins ". "aucun" is kept only for an exact zero, since "au moins 0" must not read as none.

The header comment has to list the new key and explain the three meanings. It should also say that with null the number is only some of the poles: a delay times a proper rational part whose gain tends to 1 or more. The render test's expected key list gains the new field. For the loops already tested, the field should be false. An AtLeast or Infinite case probably deserves its own test as well.